Large playlists are read by a byte reader that cuts them into pieces and works on them in parallel. The hostile-input robustness test only checks the ordinary reader, so nothing shows the piecewise reader gives the same channels on messy data. It must match, including for a multi-megabyte list where real entries sit between long stretches of junk, since users load big, dirty lists.

The robustness test feeds malformed or huge inputs to the parser and checks that it does not crash, that the channel count matches `readable` when one is given, and that every channel has a non-empty url. It never calls `parseM3u` on the raw bytes, so the code path that splits big lists across worker threads is untested against these inputs. Its risk is at the cut points: a piece boundary that lands inside a long junk run, an info line, or between an `#EXTINF` and its address could drop, duplicate or mis-pair entries.

I am adding a final check to the same test so that every data row, old and new, is also parsed with `parseM3u(bytes)` and compared through `describe()` against the ordinary result. That is stricter than counting. I will pin the global thread pool to 4 threads so the parallel path runs even on a one-core machine, and restore the old limit before `QCOMPARE` so a failure cannot leave it changed. Existing rows are mostly single lines or short, so I am also adding a row of about 4 MB, made of 50,000-byte slices of the existing `junk` taken at shifting offsets, with a real entry after each slice. The junk may itself look like entries, so I pass -1 as the expected count, which the test probably treats as "don't check". The real check for that row is that both readers agree.